The emulated bus device only carries out a write when the PC later polls for the acknowledgement. A PC that sends a write and never polls therefore leaves the parameter unchanged. An address change also takes effect too early, so the acknowledgement never comes back from the old address. Beyond that, the model cannot be reused across TCP clients or reopened lines without stale state carrying over. A long-running emulator's access log grows without limit.

At present a write request only stores its raw value field in m_pending. The value is decoded and applied when the next poll reaches AnswerPoll. So a fire-and-forget write from the PC is lost. The controller's afterWrite hook also calls SetAddress as soon as parameter 5 is accepted, so the device moves before the acknowledgement can leave from the old address. My fix is to apply the write when the request arrives, in a new ApplyWriteRequest that records the access and builds the answer. Pending keeps that prepared answer instead of the value field, and the poll only hands it out. The address hook now just notes m_addressChange. A new ApplyAddressChange carries it out later: after the acknowledgement goes out (the poll path, which I still need to wire up), or when the next non-poll request arrives. In that second case the frame is dropped if its address no longer maps to the same device. The SMS module's fixed address must not be taken over by the controller. A value field longer than eight nibbles is treated as text. HandleFrame also needs to respect IsSilent.

For reuse, ResetLink clears partial input, the pending slots, the answered-frame count and the closed flag. It also applies any outstanding address change, and it leaves faults and parameters alone. Record routes every access through the onAccess observer and only appends to m_log when SetLogEnabled allows it. Tests should pin down three things: a write with no following poll still changes the value; an address change is acknowledged from the old address and then answers on the new one; and ResetLink drops a half-received frame.